Replay gives up on every audit line that was cut short and calls it "unknown", even when the part the record holds is all the decision needs. A refused use whose recorded answer to its own permission is known can be told again under the new configuration, and so can many granted ones. Replay should call a cut use unknown only when the new decision would depend on text past what was kept. A use whose recorded permission text was itself cut short should also keep its recorded answer. Otherwise the report marks as unknown uses it could have decided.

Today `Replayer::Replay` checks `entry.cut` before deciding anything. When it is set, the use goes straight to `Unknown` with "the record holds only the start of the command", and any cooldown it may have started goes with it. Separately, `RecordedAnswer` looks for the command's own permission by comparing the asked permission to `entry.permission`. When that permission text was stored cut short (the "permissionCut" case, for a first word longer than the permission's 100-character bound), the two never match. The recorded answer from `CommandPermissionHeld` is then never used, and the decision fails as an unknown answer.

The command's permission is always "Cheat." followed by the first word, whatever the configuration. So I build it from `line.permissionWord` in `Decided` and pass it into `RecordedAnswer`, instead of trusting the recorded text. The held answer then stands even when the recorded text, or the command itself, was cut.

For cut entries I want to decide first and only afterwards ask whether that decision read past the kept text. I could try to predict this before deciding, but the answer depends on how far the decision got. If the permission was refused, nothing after it is read. If it was held (the first asked answer is held), the innermost name's settings, cooldown and rule arguments are read. I add `ReadsPastTheRecord`, which takes the kept text and the `Decision`, and call it after `Decide` only when `entry.cut` is set. An `UnknownAnswer` is still caught and reported first.

Whether the name itself might be longer I test by appending one letter and checking whether `InnermostName` changes. If it does, the name runs to the end of the kept text. That matters if the permission was held, or if any deny entry or wrapper starts with the name, since a longer name could then match one of them. In that case the result is unknown, with a reason naming the partial name. If the name is complete but the permission was held and `SettingsFor(name)` has rules, the rules read arguments the record may not hold, so that is unknown too. Otherwise the decision stands.

While here, `AnnounceWord` uses `value_or`, which calls `settings.printToChat.Get()` even when the command's own Announce decides. Reading PrintToChat can probably fail under a broken configuration, so I only read it when `announce` is empty. A granted use with its own Announce then no longer fails because of PrintToChat.

The reader now passes over lines with an action and calls a new `Carried` for "carried" lines, which are granted uses brought over at a rotation. `Carried` starts the cooldown one second after the line's time with the new length, unless a use read earlier already holds the player longer, and marks the grant as recorded. The header comment about which holds can't be told needs the matching wording.

The tests should pin down these cases:
- "fly" cut at 3 and refused replays as refused.
- "fly now" granted and cut replays as granted.
- "qu", which the deny list may lengthen, is unknown.
- "giveitem Ro", with its rules reading arguments, is unknown.
- A 150-character first word whose permission was cut keeps its recorded refusal.
- A command with its own Announce stays granted when PrintToChat cannot be read.